The simulated adapter's EEPROM is lost when each run of the bus tool ends, so a write made in one run cannot be read back in the next. On real hardware the chip keeps its contents. Users want to point the simulator at a file through the FTSIM_EEPROM environment variable. That file should hold the chip's 2048 bytes: it is created erased if absent, loaded at start, and written back at exit. A file of the wrong size should be refused with a clear message and left untouched.

Today each process that loads the simulated adapter builds its EEPROM afresh. Nothing survives between invocations of the tool, so the only way to test write-then-read is inside a single process. Scripts that exercise the real tool one command at a time cannot check this. I want FTSIM_EEPROM to name a backing file. If the file is missing, the chip starts erased (all 0xff) and is saved at exit. If the file holds exactly 2048 bytes, it becomes the chip's contents.

The Simulator has to remember which file and which chip it belongs to. So I add eeprom_file and eeprom_file_chip, and ResetBus clears them to an empty path and -1. That way a reset between tests never writes into a stale file. A file of any other size is probably not the user's intent, so I reject it. The reason is that overwriting it could destroy unrelated data. Adapter initialisation fails with a message that quotes the path and the expected size. The tool then prints its usual init error and exits with status 3. The file stays as it was, and nothing reaches the wire.

The test only makes sense with the real tool binary, so I guard it with BUSTOOL_PATH. It writes 0x12 0x34 at 0x7fe and checks that the file is an erased image carrying those two bytes. A second run reads 0x7fd for 3 bytes and must get "0xff 0x12 0x34". The third run uses a file of 2047 bytes and pins the exact error text, the status, an empty stdout and wire log, and the unchanged file.